The number-reading code (the lenient and the strict reading) is used by grading and by the record store, yet it lives under grading and its functions sit in the global namespace. It should become a module of its own in a numbers namespace. Then every caller, including the strict-reading fuzz target, has to build and read the same as before.

The strict-reading fuzz target includes "number_reading.h" by bare name, which depends on an include path that points into the grading directory. It then calls strictNumber unqualified, twice: once on the text and once on the text with blanks around it. Now that the header moves to numbers/number_reading.h and its functions are wrapped in namespace numbers, both of those break. I want the include to use the project-rooted path numbers/number_reading.h, set off from fuzz_check.h by a blank line, and I want to qualify the calls as numbers::strictNumber. A using-declaration would also work, but the other callers (verdict, the record store, the lenient fuzz target, the grading tests) all spell out numbers::, so I'll do the same here for consistency. The header comment should name the new location too.

Nothing about the checks themselves changes. The first byte still picks the locale, the blanks-around check stays, and so does the whole-number check of up to 15 digits. The fuzz build's include directories probably need a look, so that the project root is on the path and the old grading path is no longer needed. A successful build of both fuzz targets and the grading tests is what pins this down.